The command-test window's log is a plain text box, so there is no way to save it. A long test run cannot be kept afterwards for later checking or for a bug report. Users need a context-menu entry on that log that saves the complete log of the run to a text file of their choosing.

The command-test form holds its log as a QPlainTextEdit named memoLog and hands it out through LogMemo(), and the log router appends to whatever view is current. A plain text edit gives me no save-log entry in its context menu, and it cannot flush buffered lines. The main form and the projector settings dialog have the same kind of memo. So I switch all of them to a shared TLogView, rather than adding a menu to each form separately. In this header that means forward-declaring TLogView and changing both the accessor's return type and the member. The layout code has to construct a TLogView and include its header.

The save action should write the whole run, not only what the widget still holds. So it probably goes through the main form's DoProcess_SaveLog, with the open view as the fallback. Because appends may be buffered, tests should call Flush() before reading toPlainText(). A test should drive the context menu, then the file dialog parented to the command-test form, and check that the saved file contains lines from the main log as well.